The header comment on the picture-copy baseline claims that all of the map's own picture passes write their results with streaming stores. That overstates what the map does. The comment should say accurately which pass streams and under what condition. Its long explanation of why a cached copy is a poor yardstick should also read more clearly, since the goals depend on readers trusting this baseline.

The comment says the copy streams "as the map's own picture passes write their result". That reads as if every picture pass bypasses the caches. As I understand it, only the whole-picture blend pass uses streaming stores, and only where the processor supports them. I still need to check the blend code to confirm this before I word it. I'll narrow the claim to that pass and that condition rather than soften it vaguely. Otherwise a reader comparing a pass against this baseline could assume both move bytes the same way when they don't.

The rest of the reasoning stays: memcpy copies through the caches below the C library's streaming threshold, so it reads target lines and fills the shared last-level cache. The comment reports that on a shared virtual machine its time varied by a third between processes while the blends held steady. I'll split that long sentence so the cause, the effect and the observation stand apart. I'll also say plainly that streaming is the yardstick the goals need. Only the comment changes, so nothing behaves differently and no test is affected.